The tests for tag search, add-on level reading and atomic file writing are longer than they need to be. The tag search table uses a helper struct that nothing else needs and repeats the same long literal on every row. Several checks split one observed outcome across separate expectations. Two atomic-write tests each set up their own temporary directory for closely related checks. I want these tests tightened to match the compact table style now used elsewhere in the suite, keeping exactly the same coverage, so the file is shorter and each case reads at a glance.

The tag search test declares a SearchCase struct with seven fields and uses it only for its own case table. Four rows repeat the literal "..EVENTINSEL..INSEL5..ENTRY2..ENTRY.." and four more repeat forty.c_str(). The loop then checks the return value of FindTagForward or FindTagBackward and the final position in two separate EXPECT_EQ calls. None of this is wrong, but it is bulky. The catchment test in the suite is being reshaped into a std::tuple table read with structured bindings, and I want this file to follow the same pattern.

For the search table I drop the struct and declare the array as a tuple of const char*, bool, two std::int64_t, const char*, bool and std::int64_t. The field meanings go into a comment above it. The repeated literal moves into a local named names, and the comment listing the tag offsets goes with it. forty.c_str() becomes x40, which points into forty, and forty stays alive for the whole test. With the literals shortened, two rows fit on one line. The loop unpacks text, forward, limit, from, tag, found and stop, stores the search result in hit, and compares std::pair(hit, position) with std::pair(found, stop). A failure then prints both values together, and the SCOPED_TRACE still names the text, tag and start position.

The add-on level cases get the same treatment. I wrap the table in clang-format off so several pairs can share a line. I also merge the two expectations into one pair comparison against (level, level), first storing LoadGameBytes(...).addon_level in a local. The order of calls stays the same: LoadGameBytes fills the buffer before ReadAddOnLevel reads it.

The two atomic-write tests are the only merge that changes behaviour. The long-name test writes a 250-character name and then asserts that exactly one entry is left. The umlaut test then starts from an empty directory and ends by asserting that exactly one entry exists and that it is the umlaut name. If I run the umlaut steps in the same directory, the long-name file would make the count two. So after the "no temporary file" check I remove dir / name first. That file always exists at that point, holding either the old or the new content depending on failed, so the removal has something to delete either way. The merged test gets a name that covers both halves, and its comment marks where the umlaut part begins.

I also combine the two checks on read.lines and read.encoding into one pair comparison. The expected byte content, with CR LF line ends and the 0xFC byte for the Windows-1252 ü, stays the same. The ASSERT_EQ on the entry count stays an assert, so the PathToUtf8 check on front() never runs on an empty list.

What these tests must keep pinning down is exactly what they pinned before. Every search case keeps its text, direction, limit, start, tag, expected hit and stop position. That includes a limit beyond the buffer stopping at length − 5, and a tag that starts before the limit but runs past it. The add-on level table keeps the same eight heads. The merged write test still checks that nothing temporary is left behind after a long-name write, and that umlaut names and CR LF text survive a re-encoding replace.